Every Han character in a stored text is indexed both on its own and in the pair it starts, so the index is large. Queries still find phrases only through those pairs. Ranking also cannot tell a character or word that appears once from one that never appears.

The index should get smaller without losing any hit. Phrases of any length should still match at their exact place, including next to digits and inside long runs. A single character, or several separate terms, should still be found. Hit counts should include words that appear once and repeated run pieces.

Today the Cutter has two behaviours, chosen by m_query. For a document, each Han character in a run is given as a token. After it comes the pair it starts, marked as standing at the same place. For a query, a run becomes its pairs, and the last character is added only when more of the query follows. Everything stored goes through the document behaviour, so a run of n characters writes about 2n−1 tokens. On the counting side, countedToken clamps the count to between 2 and MaxCount, so a count of 1 cannot be written.

I want a third purpose, TokenizeFor::IndexedText, for the text rows that are searched by phrase. It keeps the first character and the first pair at the same place. Then it gives only the pairs, and the last character at the end. For "电磁感应" that gives 电, +电磁, 磁感, 感应, 应. A phrase query made of pairs still lines up position by position. The run's edges stay open to queries that start or end there. A run of two characters comes out exactly as a document would cut it. The other option the code suggests is to make Document itself sparser. I don't want that, because the full per-character cut is probably still needed wherever a document's pieces are worked out. So the Cutter keeps m_purpose alongside m_query. The "with character" test becomes: Document, or IndexedText while the held character is the first in the run. That same flag decides whether the pair is marked same-place. The comment in endHanRun needs updating: a document and an indexed text both give the last character.

The middle characters drop out of the text index, so a lone-character query like "感" must be answered some other way. That is the job of counted tokens. Every character and every Latin word is counted, even if it appears once; this is why the clamp's lower bound moves to 1. Pieces of a run are counted only when they appear at least twice, and only up to a longest length. A run longer than that contributes its pieces of that length but not itself. Where the reader uses counts for a single character or for separate terms like "电 说" still needs a careful look. The stored data changes shape, so SchemaVersion goes up and old files get rebuilt.

There are edge cases to keep right. Justification spaces and line ends inside a run must not split it, so "电 磁  感\n应" cuts like the unbroken run. Digits between Han characters still break the run. Punctuation ends a run, and blanks between Han and Latin separate them. For counting, "电磁电 磁" is one run: 电, 磁 and 电磁 each appear twice, while 磁电 appears once and is left out. Case and width folding apply before counting, so "AB" and "ab" count as the same word.

For the tests, the token table gets separate document and indexed-text columns. An empty indexed column means it matches the document cut, so only the two longer runs need their own rows. The test name now covers all three purposes. A separate test checks the counted tokens of a small mixed text after sorting. It also checks a seven-character run repeated twice: both six-character pieces are counted, and the full run is not.

In the full-text table, I'll pin down phrase matching around digits: "第3题" is found in "见第3题目", and "题1" matches "问题1" but not "题目1". A single character plus a word, such as "电 说" against "电 光", must still match or miss correctly. So must a long exact phrase against one with a single wrong character.